Converting UTF-8 to Shift-JIS (CP932) always succeeds. A character that Shift-JIS cannot hold, or invalid UTF-8, quietly becomes '?'. That is fine for display text. It is wrong for names that come in at the host edge, where a name silently changed to '?' can point at the wrong thing. Callers need a conversion that reports the loss and lets them refuse the name.

Today Convert opens an iconv descriptor. If iconv_open fails, it returns the input unchanged. It then runs iconv over the input. On E2BIG it grows the output and continues. On EILSEQ or EINVAL it appends the replacement and skips ahead, by one UTF-8 character when fromUtf8 is set and by one byte otherwise. Utf8ToSjis passes "?" as the replacement, so the caller can never tell an exact result from one that lost data. I want a checked entry point that returns false whenever anything was replaced. It should also return false when the descriptor could not be opened, because the raw UTF-8 passed through is not Shift-JIS either.

I would rather not duplicate the iconv loop or scan the result for '?', since a real '?' in the input is legitimate. So I give Convert an optional bool* lost that defaults to nullptr. That leaves the existing callers, SjisToUtf8 and Utf8ToSjis, as they are. Convert sets lost at the open failure and at the replacement branch. The new checked function runs the conversion and only moves the output into *sjis on success; the header says the output is unspecified on failure. It also accepts a null sjis, so a caller can just ask whether the conversion would be exact. Each host-edge caller that takes names probably still needs to switch to the checked function, and I need to look at those callers.

Tests should pin down the following:
- Plain ASCII and kana round-trip and return true.
- A literal '?' in the input still succeeds.
- A character with no CP932 mapping, such as an emoji, returns false.
- Invalid UTF-8 and a truncated trailing sequence return false.
- A null output pointer works.